The answer reader mishandles marks that are pushed towards a neighbouring option or question. It refuses a card, or drops a letter from a multiple-choice answer, when a big mark reaches over with its tip. It also ignores a small mark pushed off its bubble as a neighbour's spill. Such cards should read correctly, and a cell holding only a neighbour's overflow should still read blank.

In ReadAnswers the foreign-tip check runs only when no option is marked (best < 0). A multiple-choice question whose letter's mark strays towards the next question therefore loses that letter, so the answer is read wrong, not refused. The astride check asks for a reread whenever MarkAstride fires on a marked option, even when every patch reaching into the window is centred in that window. The off-centre loop skips any cell that SpillFromNeighbour flags, even when the window's ink is wholly its own, with no unclear or foreign owners and an own fill above 9. I plan to run the foreign-tip scan also when exam.multipleChoice[q] is nonzero. I will skip the astride reread when OnlyOwnInk holds. In the off-centre loop I will compute the window owners before the spill test, so an own-only patch is judged like any other ink off the centre.

These loosenings could swallow real overflow, so the test for question 2 in MarkSpillingOverACellEdgeIsNoOption has to stay honest. Calling Spill at a corner no longer matches the case. I will paint question 1's A overflow directly, running down into question 2's window on both RectifiedCard and CheckCard, and the test still expects question 2 to read "". Other tests should pin down the multiple-choice letter that is kept and the big mark astride that is read without a reread. They probably belong in this fixture.